The embedded Oracle-compatible engine cannot show execution plans. EXPLAIN PLAN and DBMS_XPLAN.DISPLAY have nothing to report, and the tuning advisor has no plan to inspect. Users expect Oracle-style row sources with the real table names and aliases they wrote, derived from what SQLite actually chose for the translated statement. This is needed so that plan-reading workflows and tuning tasks behave as they do against Oracle.

Today the Translator records only readObjects_, a set of object ids used for view dependencies. That is enough to know what a statement touches, but not how each reference appears in the SQLite text. The plan builder reads EXPLAIN QUERY PLAN output, which names tables by the generated aliases (t1, t2 ...). To turn those back into Oracle lines with owner, name and alias, it needs a mapping from each SQLite alias to the object id and the alias the user wrote. A set of ids can't give that: the same table can appear twice under different aliases. So I'm adding a RelationOrigin record (sqlAlias, objId, alias) and a relations vector on Translation. Translator::relationOrigins() walks rels_ and keeps only those with an objId, so derived tables and collections drop out. When the user wrote no alias, it falls back to the object's name.

Separately, TABLE(DBMS_XPLAN.DISPLAY(...)) has to be translatable as a FROM item. I'm declaring xplanTableItem next to collectionTableItem and implementing it in its own file. It returns empty for any other call so the normal collection path still runs. The code that builds a Translation still needs to fill relations. A test should check that a self-join yields two origins with distinct sqlAliases and their written aliases.